The main window has no logo, and the busy indicator's coloured patch has no edge, so it blends into whatever surrounds it. I want a logo drawn by the application: a dark blue badge with transparent corners, a yellow spark, and a light blue ring that is a true circle, not stretched into an oval. I also want the indicator to keep its teal, bright green and dim green states but draw them inside a one-pixel black frame. The widget tests should check these pixels the way a user sees them, not just a single sample point.

Today `busyIndicatorPixels` resizes a `ShapeLed` to 17 by 9, wraps it in a `BusyIndicator`, grabs it and reads only the centre pixel. It expects teal (0, 0x40, 0x40) before any command, (0, 0xFF, 0) while busy and (0, 0x40, 0) afterwards. A centre sample cannot tell whether a border exists, so once the indicator paints a black frame this test would still pass whether the frame is right, missing or too thick. I plan to replace the centre lookup with a helper that walks every pixel of the grab. Pixels on the outermost row or column must be exactly `Qt::black`, and every other pixel must be exactly the fill. That fixes the frame at one pixel and confirms the fill is flat and not anti-aliased inside. The three state transitions stay as they are and simply call this stricter check.

For the logo, I want rendering kept apart from the widget. A static `LogoWidget::render()` returns a `QImage`, which lets the test inspect pixels without showing a window, and lets the widget paint the same image. Grabbing a shown widget would bring in its size and the screen's scaling, so I avoid that. The checks stay tolerant where painting is anti-aliased and exact where it should not be. The top-left corner must have alpha 0. A sample on the badge field at (110, 40) must be clearly blue: blue more than 40 and more than red plus 40. The name of that colour goes into the failure message.

The ring uses a loose colour match. The summed distance from 0x6f, 0xb8, 0xe8 must be under 60, because its edges blend. The spark must hit exactly 0xffc82e somewhere in the square from 3 to 41, which assumes the spark has a solid interior. To check the ring is round, I collect the ring-coloured pixels along row 22 and along column 22 inside that same square. I then require the spans from first to last to match in both directions. With fewer than two hits the spans would mean nothing, so I require at least two hits each way. This check probably depends on the ring being centred near (22, 22).

The file's header comment needs to mention the logo, and the test needs to include the logo widget's header. I also need to check that `std::abs` on ints is reachable through the existing includes. The widget still has to be added to the build and placed in the main window, and that needs a separate look.